Saving a picture as JPEG over a file that already exists can destroy that file when the save fails. If encoding fails partway, the user's earlier file ends up truncated or half-written rather than left as it was. A failed save should leave any existing file untouched and leave no stray files beside it. A successful save should still replace the file.

Right now SaveJPG hands the file name straight to a QImageWriter. The writer opens and truncates the target before it encodes. So when write() fails, for example on a picture too wide for JPEG, the old contents are already gone. I'll write through a QSaveFile instead and pass the device to the writer. I call commit() only after write() succeeds, and cancelWriting() when it fails, so the existing file is swapped out only once the new one is complete. I report open and commit failures with the same error number 5 and the "Cannot save the image." prefix, using file.errorString(). The null-picture check stays first, so nothing gets created in that case.

Separately, SaveWithDialog should take the QImage by value. Events run while the dialog is open, and the caller's picture probably sits in a list that can grow and reallocate. A copy is cheap because QImage is implicitly shared, so I'll update the header's comment to match. The test should cover a new file, an overwrite, a failed encode over an existing file and a null picture. It should check that the old bytes survive a failure and that nothing is left beside the target.